On Windows, log files and other files whose names contain non-ASCII characters are handled wrongly. Names arrive as UTF-8 text, but passing them to the platform file functions interprets them in the ANSI code page. This breaks listing, pruning, reading and writing of such logs. The platform API should make that mistake impossible to compile.

Functions such as list_dir_names, modified_time_no_follow, set_modified_time, remove_file and read_regular_file take a std::filesystem::path. A std::string converts to that silently. On Windows, an implicit path built from a narrow string reads its bytes in the ANSI code page, not UTF-8. The log code does exactly this: it builds paths with logs_dir / name from UTF-8 names in remove_expired_logs, write_run_log, list_logs and read_log, so non-ASCII names come out mangled. Fixing each call site to use path_of_text helps today but does nothing to stop the next one. So under _WIN32 I add deleted std::string overloads of each function. Then passing a string by mistake fails to compile, and the explicit conversion becomes the only route.

This mirrors what the other fs header does for read_file, write_file, rename_path and the rest. rename_path there needs its mixed string/path overloads deleted as well. Deleting overloads could make calls with a const char* or string_view ambiguous or an error, so I need to build on Windows and check every caller. The log functions must switch to path_of_text. A few tests need Windows branches: the error text for a missing folder differs, ending in " (os error 3)". Case-insensitive file names also make one of the "kept" temporary files in the config-load test count as a leftover there. A test worth adding is a log with a non-ASCII name that is written, listed, read and pruned correctly.